The liquid enthalpy and entropy of water and LiBr solution ignore the pressure they are given. Their pressure terms always run from the reference pressure to the solution's own vapour pressure. Compressed liquid above its vapour pressure therefore has the same enthalpy and entropy as saturated liquid, so a pump compressing the solution does no work. The caloric properties should follow the actual pressure, as a consistent Gibbs-energy model requires.

Right now LBHLIQ and LBSLIQ take P but compute their pressure increment as LBPSAT(T, x) − 0.6108. The pure-water and standard-state volume terms therefore stop at the vapour pressure. Only the excess term in LBHLIQ, the 0.5·P·series_W1 part, actually sees P. As a result, dh/dP at fixed T and x is almost zero, which contradicts the volume from LBVLIQ. Any isentropic pump on the solution shows no enthalpy rise. The fix is to let dP run to the given P in both functions. Enthalpy then rises by (v − T dv/dT) dP and entropy falls by dv/dT dP. That keeps the model thermodynamically consistent with its own volume fit and makes pump work come out as v dP. I could instead clamp P at the vapour pressure or add a separate pump correction, but neither would keep h and s derivable from one Gibbs energy. The comments above both functions need rewriting to say this.

This changes check values wherever P differs from the saturation pressure. Pure water at 1 bar and 50 °C gains a little enthalpy. Saturated cases, such as a quality-based entry, should keep the old numbers. The correlation check for LBHLIQ at x = 0 used 7 kPa, which is below water's vapour pressure at 50 °C, so it should be evaluated at LBPSAT instead. A new test should check that finite differences in P match v − T dv/dT and −dv/dT for several x and T. It should also check that pure water's compression rise agrees with IAPWS-IF97 region 1 to within the accuracy of the volume fits.